When standard output cannot be written, for example because the disk is full or a pipe has closed, the CLI still exits 0. A chart --jsonl batch also goes on computing every remaining record that nobody can receive. That kind of failure should give the failure exit status with a clear "cannot write" message on stderr, and a batch should stop early. Otherwise scripts take lost output for success.

At present RunCli picks its status from the command alone. The batch paths return kExitFailed only when summary.errors > 0. RunChartBatch writes each share of answers and flushes, but it never looks at the stream state. A stream that refuses every byte therefore goes unnoticed, and the loop runs through the whole input. RunReportBatch has the same gap at its final flush. I want BatchSummary to carry an outputFailed flag. RunChartBatch should set it and break right after the flush, so no more lines get computed. RunReportBatch should set it from the stream state after its final flush.

Reporting belongs in one place, so there is no duplicate message. I'll rename the existing body to RunCommand and wrap it in RunCli, which flushes out and checks it. If out has failed, RunCli prints "cannot write to standard output" and turns an ok status into kExitFailed. It leaves a usage or error status as it is. The single-record paths get the same treatment for free through the wrapper. The help footer should say "output" instead of "a file". A test should use a streambuf that rejects everything. It should assert that outputFailed is set, that fewer than the total records were counted, and that the CLI gives kExitFailed with "cannot write" on stderr.